The MQTT tests can only run against mosquitto, which speaks MQTT 5 as well as 3.1.1. We also need to run them against a broker that speaks only 3.1.1, with and without a password, so we know the recorder works with such brokers. When that broker fails to start, the error should point at the likely cause rather than at a mosquitto log that does not exist.

Today MosquittoBroker always starts `mosquitto -c` with the generated configuration file. SetPassword always writes a password file through mosquitto_passwd. If Launch keeps failing, the constructor throws an error pointing at mosquitto.log. The options already carry an only311 flag. When it is set, I want Launch to start a node-run aedes broker at the build-time path KALVO_AEDES_BROKER instead. That broker gets the port on its command line and, when passwords are on, the user and password as well. Aedes has no password file and no config file, so SetPassword has to remember the password in a new password_ member. It should skip mosquitto_passwd entirely in that mode, since that tool may not even be relevant there.

Keeping one helper class and switching the command, rather than writing a separate broker class, leaves the existing start loop untouched. That covers the Spawn call, the StartLimit deadline and the waitpid check, and every test keeps using the same Port and Url. One edge case is ordering: SetPassword must run before Launch, or an empty password reaches the command line. That ordering still needs a check in the constructor. The failure message also has to branch. With no mosquitto log in aedes mode, the most likely cause is missing npm packages, which the scripts/test script installs. The build must define KALVO_AEDES_BROKER. Tests should confirm that a 3.1.1-only broker accepts the recorder, both with and without the password.